Several window procedures that only show a background under their controls each repeat the same WM_PAINT code: fill the client area with a brush, then mark the window as painted. One does it differently from the others. These windows should share one consistent way to paint their background.

Today the scroll box, comment window and editor each fetch the window's drawing context with contexteDeFenetre. When that context is non-null, they fill rectangleClient with a brush through remplitRectangle, then call valideFenetre either way. The grid procedure instead wraps the fill in commencePeinture and terminePeinture. It probably ends up validated as well, but that pairing still needs a look before I drop it. I want one platform function, declared next to contexteDeFenetre, that takes the window and a Brosse. It fills the client area when a context exists and always validates, so an unknown window is still validated and never touches a null context. A free function in the platform layer suits this better than a helper copied into each procedure. The header needs the drawing-types include for Brosse.

Every caller then passes its own brush, either kBrosseBlanche or brossePleine(kFaceFormulaire). A test should check three things: the surface's client rectangle holds the brush colour after a paint, the window is no longer marked for repaint, and an unknown window causes no fault.